When a list's query has no end (for example, a join without a condition), the engine eventually gives up with "System resource exceeded." (3035). Today the grid does not treat that as the end of the list. Ctrl+End, the last-record command or the thumb at the bottom then keep reading on toward the bound, which can hold a great many rows. The list should instead end at the last record read. The row count and the total should agree with it, and the user should be told of the fault once.

In PrepareRows, when a CDaoException arrives, the grid forgets its position. Only for JET_ERR_CORRUPT does it end the result where the reading stopped. It raises m_nLastFetchedRecord to at least the recordset's count minus one, sets m_bLastRecordSeen, and calls OnRecordsCutShort. A resource give-up (JET_ERR_RESOURCES) gets none of that, so the grid still believes more rows may follow. The next move to the end reads on until the bound is hit again. I want JET_ERR_RESOURCES to take the same path.

The closing step is also needed outside PrepareRows. When the count is cut short as the list opens, the view has to apply it after ReloadFromRecordset. So I'm moving it into its own method, EndAtRecordsRead, rather than repeating the two assignments. That method checks for the param object and an open recordset before doing anything. Ending the result may change RowCount. If it does and init is done, it calls ResetSizeCaches and UpdateScrollBars, because otherwise the scroll range would still reflect the old count. That refresh is unnecessary inside PrepareRows' own flow, but it matters when the view calls the method.

The tests should cover a bound met both at open and after the first screens. They should check that RowCount equals the total, that Ctrl+End and the last-entry command land on that row without any further statement rows read, and that exactly one message box appears.